Several art-generating files each carry their own copy of the struct and lookup that turn a named window-layout rectangle into an origin and size, including the same error text for a missing name. Keep one shared definition so the files cannot drift apart. The conversion and error behaviour must stay exactly as they are.

This file defines its own Box with x, y, w and h. Its box() looks the name up in WindowLayoutSource::rects, throws std::runtime_error with "the window layout has no rectangle '…'" when the name is missing, and turns the inclusive corners into a size as r[2] - r[0] + 1 by r[3] - r[1] + 1. At least one other drawing file has a word-for-word copy. The right home is beside parse_window_layout, the code that builds rects: a LayoutBox type and a layout_box function declared in the layout header, with the body moved over unchanged, the "+ 1" included, so one-pixel rectangles keep a size of 1.

I want to keep each call site untouched. So I alias Box to LayoutBox and turn box() into a one-line forwarder, and the drawing code goes on using the names it has. Other files that copy the lookup probably need the same edit, and they need a look. A test should check a known rectangle's origin and size, a rectangle of one pixel, and the exception message for an unknown name.